The gradient blend keeps two copies of the per-pixel scalar blend. One is inlined in GradientBlend for 3-byte pixels. The other is a private helper that finishes the tail of the 32-bit row routine. The copies have already drifted: the 3-byte loop writes fully opaque pixels directly, and the 32-bit tail does not. I want one scalar blend shared by both pixel sizes, so a fix or tweak lands in one place and the two paths cannot silently disagree. Output must not change.

Today GradientBlend walks the rows, keeping running sums for red, green and blue. For 4-byte surfaces it calls BlendGradientRow32, which does an SSE2 body and hands the leftover pixels to a file-local BlendPixels. For 3-byte surfaces it runs its own loop. That loop skips alpha 0, stores blue, green and red directly at alpha 255, and otherwise computes keep[t] + row[a] per channel from the table. BlendPixels has the same arithmetic but no 255 shortcut, and it hard-codes a stride of 4. The pointer bookkeeping differs too. The 32-bit branch adds tSkip plus 4*w and then continues, while the 3-byte loop advances t inside the loop and then adds tSkip.

I plan to move the scalar loop into the row header as a routine templated on bytes per pixel. The 3-byte case calls it with 3, and BlendGradientRow32 calls it with 4 for the ragged end. Because the header now serves both sizes, it takes a size-neutral name, so both includes change. I prefer a template over a runtime stride argument: the stride stays a constant in the inner loop, and the 4-byte tail costs nothing extra. With neither row routine moving the caller's pointers, the outer loop can simply step t and c by the full pitch each row. That drops the skip arithmetic and its two differing forms.

I need to decide whether the shared loop keeps the alpha-255 shortcut. That depends on whether the table's entries give exactly the solid colour at full alpha, which still needs a look at how the table is built. A test should blend known gradients onto 3- and 4-byte surfaces and compare them byte for byte with the current output. It should cover widths that are not multiples of the SIMD block, alpha values of 0, 255 and in between, and a pitch wider than the row, so that the padding bytes stay untouched.